The colour code mixes spellings: comments and names like colourName and colourNameAt use British "colour", but the member that holds a list of colours is still called m_colors, and the hex helper header and its function use "color". This makes names hard to guess and grep. The private fields and the shared hex helper should use "colour" throughout, while public method names and behaviour stay as they are.

ColourSlotsModel keeps its slot list in m_colors. These accessors read or write that member: colors, setColors, showsRemove, showsMakeMain, isFilled, and the mutators add, remove, pick, useWheel and makeMain. The model already speaks "colour" in its class name and in colourNameAt. The same field name appears in CategoryTile, CardPhoto and GarmentGlyph, and the hex helper header is still hexcolor.h with colorFromHex in it. So I'm renaming the private member to m_colours in each of these classes, switching the includes to hexcolour.h, and changing the calls to colourFromHex.

I'm keeping public names like colors(), setColors() and setGarment's colors parameter. Renaming them would ripple out to every caller for no gain, so they stay for another pass. I still need to check for other includes of the old header and other callers of colorFromHex across the project, or the build breaks. This is a pure rename with no change in behaviour, so the existing tests for slotKind, add, remove and makeMain should pass unchanged. No new test is needed. A clean compile is the real check.